The test sources do not match the project's formatting rules. Include order and trailing-comment alignment are wrong in places, and some long lines are broken or joined differently from what the formatter produces. Bring the tests in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In the numbers test, "korvena/RuntimeError.h" is included before "kit/numbers.h". With the includes sorted alphabetically, "kit" comes first. The trailing comment on the 9999999999999999.0 expectation also sits out of column with the comment on the line above it, so the formatter wants it padded to align. Neither edit touches what the test asserts: the expected "1E+16" and the other plainDecimal cases stay the same. The whole job is to re-run the formatter rather than hand-tune anything.

The same pass reaches other files too, and I should leave their behaviour alone. Long brace-initialised tuple lists get one element per line. Wrapped EXPECT calls get rejoined where they fit, and short constructor initialisers move onto one line. Adjacent string literals get split, which leaves the concatenated value unchanged. The only check needed is that the tests still build and pass unchanged, since no assertion or expected value moves.